The tag tree's new filter box compares the typed text against raw label bytes. Under the Japanese code page those labels are Shift_JIS, while text typed in the UI is Unicode, so Japanese searches never match. Typed text must be turned into the label's byte encoding so that searching works under code page 932.

DisplayText already turns label bytes into a QString. For CodePage::ShiftJis it uses a QStringDecoder, and otherwise it reads the bytes as UTF-8. The filter, TagFilterText, works on raw bytes with the code page's character widths, so the text from the search field has to go the other way, from QString to bytes in the same code page. I am adding the inverse, CodePageBytes. For Shift_JIS it uses a stateless QStringEncoder, and if that encoder is not valid, or the code page is not 932, it falls back to toStdString, which gives UTF-8. That mirrors how DisplayText falls back, so the two directions agree. Encoding at the UI boundary keeps the filter code free of Qt and working purely in bytes.

Characters with no Shift_JIS form will probably come out as a replacement byte. They then simply fail to match, which is acceptable. The caller that builds the filter from the line edit still needs to be switched to this function. A test should check that a known kana round-trips through DisplayText, that ASCII text stays as it is, and that a non-932 code page yields UTF-8.